The command-line tool can only export a submission to XML and search TEÁOR classes. Backup, restore, merging an older data folder and checking a data folder can only be done in the window, so they cannot be scripted or scheduled. The export also overwrites whatever file --out names, so a typo in a script can turn the settings file or a letter into XML. Wanted: backup, restore, merge and check commands that run without questions and report success through the exit code. The export should also refuse to overwrite a file that is not an earlier export unless the user passes --force.

Today main knows two actions. FindTeaor goes to findTeaor and everything else falls through to exportXml. Each of those functions builds its own ConsolePrompter on stderr, a SystemClock, ProgramPaths from the application directory and an AppContext from the settings read from networkIni(). exportXml then points the context at the data folder it was given. I am about to add four more commands that need the same setup, so copying those lines twice more is not acceptable. I'll pull them into a small CliContext class that owns the prompter, clock, paths and context in the right declaration order, sets the data folder only when one is given, and hands out the AppContext by operator*. findTeaor uses it without a data folder.

For export-xml, the current code passes the --out path straight to XmlExport. I want a guard in front: if the file exists, --force is absent, ExportTargetRefusal has nothing against the path and IsEarlierXmlExport says no, I print a Hungarian message naming the native path, suggest --force, and return kExportFailed. I deliberately skip the guard when ExportTargetRefusal already objects, such as to a data file or a device. In that case the export refuses on its own and gives a more precise reason, and my message would only hide it. Overwriting an earlier export stays allowed, because that is the normal rerun.

Backup and restore reuse BackupRestore with a view that shows nothing. The window requires an administrator for restore. On the command line, being able to write the data files on disk is the same authority, so I set context.administrator = true. I pass the folder as a native absolute path and call setUnattended so no question blocks the run. Only Result::Done counts as success. Merge builds DataMerge with the older folder's LAPOK.MDB and BLOKKOD.MDB in Mode::Unattended and a silent MergeProgress, and only Result::Merged counts. Check runs CheckDataFolder and prints passed lines to stdout and problems to stderr, so a script can separate them. It exits nonzero when there is any problem.

All four refusal or failure paths return kRefusedOrFailed, which is 1, the same as the existing export and nothing-found codes. kBadArguments stays 2 for parse errors. In main, the if-chain becomes a switch over every enumerator. Help and ExportXml break out to exportXml, as before, so the compiler will warn if a new action is ever left unhandled.

This depends on other files. CliArguments needs the new actions, a force flag and toFolder/fromFolder. The parser moves to a table of commands and their required options and checks that the folders exist, and the help text has to list the new commands. BackupRestore needs setUnattended, and DataMerge needs an Unattended mode that does not ask. The window's merge now asks a question, so its existing tests have to answer Yes explicitly. The prompter answers No to everything, so any question I miss turns into a refusal rather than a hang. That is the right failure direction, but each unattended path still needs a look to make sure it never asks.

Tests should cover the following. Export refuses an existing non-export file without --force and overwrites it with --force. An earlier export is replaced silently. A refused target still gets the export's own reason. Backup then restore round-trips the data with exit 0, and a bad backup folder gives 1. An unattended merge exits 0 and reports failure as 1. Check's exit code follows whether any problems exist, with output split between the two streams.